When a folder holds several hard links to the same file, the in-place compressor lists the file once per name and plans to rewrite it repeatedly. Each file should be rewritten once, however many names it has. This saves redundant work and keeps the plan's figures honest.

ListFolder currently stats each entry with fstatat without following symlinks. It skips anything that is not a regular file or that is empty, and every surviving name becomes an InplaceFile in the plan. A file with several hard links is therefore queued once per link. It gets rewritten that many times and is probably counted more than once in totals such as SpaceNeeded. Names alone cannot reveal this. The stable identity is the device and inode pair. I'll keep a set of those pairs on the compressor and skip any entry whose pair is already present, so the first name encountered wins. Checking st_nlink instead would flag candidates but could not tell which name to keep.

The set has to live across folders, because links can span the walked subfolders. It also has to be cleared in Open so that a second run on the same compressor starts fresh. That means adding a std::set member and the header include. A test should link one file under two names, and across two subfolders, then check that the plan has a single entry. It should also check that reopening after a run lists the file again.